The kill-during-printing reliability test only reports how many kills, PDF files and numbers it saw. It should also say how many numbers were voided because their output was cut off, so a run shows whether abandoned outputs actually happened and were handled.

In killedPrintingNeverRepeatsANumber the test reads back every PDF into fileOfNumber and keeps the recorded register states in what is probably stateOfNumber. It then checks that any recorded number without a file is marked 無効 plus ReceiptNumbers::abandonedReason(). The closing qInfo prints rounds(), files.size() and fileOfNumber.size(), but nothing about those voided numbers. A run where no kill ever landed mid-output looks the same as one where many did, so the void-marking check may pass without being exercised.

I want the summary to include stateOfNumber.size() minus fileOfNumber.size(). That difference counts recorded numbers with no paper, which the loop just before has already confirmed are all void with the abandoned reason. Every number found in a file is probably also recorded, so the difference should not be negative, though I still need to confirm that. I cast the count to qint64 for %lld, as the file and number counts are. Nothing is asserted on it, because how many outputs a kill cuts off depends on timing.